When a module file of a loaded project is changed on disk after loading, the next save can leave the wrong content in place. This happens if the file is deleted, replaced by a different file, or overwritten in place with its modification time set back, as a copy that keeps times does. Saving should always leave every module file holding exactly what the project holds, however the file was touched in between. Otherwise the user saves, sees the project marked clean, and still has a module file on disk that does not match the project.

The save path probably decides per module file whether it needs writing, and it likely makes that call from what it remembers about the file at load time, such as its modification time. That shortcut holds only as long as the same file is still there with the same content. A deletion, a rename over it, or an in-place overwrite whose time is set back can all break it. In the last case a time-only check sees nothing new, so the stale bytes stay on disk while Geaendert drops to 0. I still need to look at how the save code records and compares these stamps before I fix it.

The fix has to make the "unchanged" test stricter. The cheapest sound form is probably to treat a file as unchanged only if it still exists, is the same file (same identity, not just the same name), and still has the recorded time and size, with a content check as a fallback where those can lie. The other option, always rewriting every module, would also pass, but it throws away the reason the skip exists and touches files the user did not change. So I prefer making the check stricter over dropping it.

Edge cases: a missing file must be written again, not reported as an error. A replaced file must be caught even if its name and time look plausible. An in-place edit with the old mtime restored must be caught by something other than the time. Stamps on some filesystems have coarse resolution, so the test waits 2100 ms after loading before touching the file. The edit itself flips one digit, near "702" if that occurs and otherwise a few bytes from the end, so the size stays the same and a size-only check cannot catch it either.

The test goes in as a data-driven case with rows "deleted", "replaced" and "overwritten, time kept". Each row loads the simple project, changes Module[1] in its way (remove it, rename over it, or write in place and then restore atime/mtime with utimensat, which needs fcntl.h for AT_FDCWD), sets Geaendert to 1 and saves with message boxes answered by their defaults. It then checks that Geaendert is 0 and that the file's bytes equal m_neu[Einfach] for that module.